The L-network matching window rounds its parts to the digits the network's loaded Q asks. For impedances far apart, such as 1,2 to 9850 ohm at 14 MHz, the rounded parts leave an SWR above the 1,1 the match should keep. The parts should show enough digits to hold the match.

Today the LNetworks struct carries only the loaded Q, and the window passes that Q to designedAtQ to decide how many digits the parts show. Each part stands at Q times the resistance it works on, or at a Q-th of it. So an error of one in N moves the reflection by about Q / 2N. At the digits of Q, each part can move it by 0,025, and the two parts of a network together by 0,05. On top of that, the coil's 0,05 % from 6.28 adds about Q / 4000. That is how an SWR of 1,13 appears at Q 91. At the digits of twice the loaded Q, the two parts together stay within 0,025.

I'll add a partsQ field to LNetworks, set it to 2 * q in lNetworks, and have the window call designedAtQ(n.partsQ). I'll keep q itself unchanged, since it is still the network's loaded Q. The pi-network appears to be getting a similar partsQ of its own. The tests should cover 1,2 to 9850 ohm at 14 MHz and 9200 to 1 ohm at 14,2 MHz, and check that the parts as shown keep the SWR within 1,1.